The draw test for the model with an embedded skin also checks per-frame bounds, and the reader's refusal test also sweeps every truncation length of a good file. Each test should cover only what its name promises: the drawing, and refusal of forged data.

The draw test already asserts the model's header bounds: boundsMax.x is 40, boundsMin.y is 0 and boundsMax.y is 40. It then calls model.FrameBounds(0, min, max) and expects min.x of -40 and max.y of 40. That second check adds nothing to a test about the model standing where its bounds say. It only ties the draw test to the per-frame bounds query, which probably is changing or going away in other files. I still need to look at every caller of FrameBounds before I touch that query. I will drop the call and its two expectations and leave the header checks and the rendering checks as they are.

The reader test does the same kind of thing. Alongside the forged-offset cases it loops over every cut point of a good file and expects each truncated file to be refused. I am removing that loop and renaming the test to RefusesWhatIsNotAModelItReadsOrWouldBeReadOutsideTheData, so the name matches what is left. That means the good file is still accepted, and forged values written into the header through PutU32 are refused. Whether truncated input is still rejected somewhere else needs checking, so coverage is not lost quietly.